The GUI tests each carry their own copy of the screenshot-saving helper: create the screenshots directory under the build tree, grab the window, save a PNG. The copies are identical and drift-prone. Screenshots should be saved one shared way, with each test only naming its shot.

In the server pane fixture, shoot() runs pending events, makes the screenshots directory under QUAVERN_BINARY_DIR, formats the PNG path, grabs the window and expects the save to succeed, printing the path on failure. The library player fixture carries the same body word for word, and probably other GUI fixtures do too. I'll move that body into a shared test helper, save_screenshot(window, name), which returns whether the save worked. Each fixture's shoot() then becomes a one-line EXPECT_TRUE on it, and the fixture no longer needs the QDir include but does need the helper's header.

I'm keeping shoot() as a thin wrapper rather than switching every call site to the helper, so the test bodies stay as they are. The failure message now carries the shot's name instead of the full path. That still points at the broken shot, since the directory is fixed. The helper has to keep processing events before the grab, or the shots could miss the last repaint. No new assertion is needed. The existing screenshot tests should still leave the same PNGs under the build tree's screenshots directory.